Window tests that print cannot see the ruled lines on a page. The fake desktop keeps only the text of each printed page and silently drops lines, so a print routine can draw rules in the wrong place, or none at all, and no test notices. Print routines also need to measure how tall a block of text will be before drawing it, so they can lay out pages ahead, and the test desktop has to support that measurement as well. The goal is that tests can check the lines a print job draws.

Right now the recording surface inside FakeDesktop::print writes each draw_text, and each draw_text_block through draw_text, into the page being recorded. Its draw_line does nothing and draw_graphics does nothing either. page_surface is getting a new pure virtual, text_block_height, which returns the height draw_text_block would take without drawing anything. painter_surface implements it with boundingRect. Until the fake has an override, recording_surface is abstract and the test desktop does not compile. The fake's draw_text_block returns 0, so its text_block_height should also return 0. That keeps the two consistent and means layout code sees no height in tests.

To record lines, I could widen the page entry type, but that would disturb every test that compares page texts. Instead I keep the lines in a separate vector of QLine on the desktop, named rules, and the surface gets a reference to it. Lines from every job and every page go into that one vector in the order they are drawn, so a test can check the exact coordinates it expects. The catch is that rules is not split by page or by job. A test that prints more than once has to look at its slice of the vector, or clear it between jobs. I note that in the member's comment, and the header comment should now say that lines are kept, apart from the texts, and that drawings are still left out.

A test should print something that draws a rule and check the recorded x1, y1, x2, y2 values. It should also check that the page texts come out the same as before, which confirms that lines don't leak into the page records.